On a busy relay, each broadcast round schedules its flush by posting a queued call back to the server object. The posted call wakes the event loop through a descriptor, which costs extra system calls on every turn. The flush should still run once per event-loop turn, but without that wakeup overhead.

Today scheduleBroadcast uses a broadcastScheduled flag to coalesce requests. When the flag is clear, it sets it and posts flushBroadcast through QMetaObject::invokeMethod with Qt::QueuedConnection. flushBroadcast clears the flag and then drains pendingBroadcast if pendingBroadcastTexts is non-zero. The coalescing is fine. The cost is in the queued call: posting an event wakes the event loop through a descriptor, which is two system calls per turn. On a relay that broadcasts constantly, that adds up.

I'll replace the flag with a member QTimer, broadcastTimer. It is single-shot with a zero interval and is connected to flushBroadcast in the constructor. Its isActive() state then does the flag's job: scheduleBroadcast starts it only when it is inactive, so repeated requests in one turn still collapse into one flush. A zero timer runs on the next loop pass without the wakeup. flushBroadcast stops the timer first. A single-shot timer is already inactive when it fires, so this is mostly for the case where flushBroadcast is called directly while a start is pending, which would otherwise leave a redundant, empty flush queued. The header swaps the bool for the QTimer. A test should check that many scheduleBroadcast calls in one turn produce one flush that carries all the texts, and that a schedule made after a flush fires again.